Several parse and delete routines each carry their own private copy of the same Abort/Ignore "stop box": a stop icon, Abort and Ignore buttons with Ignore as the default, and a true result when the user picks Abort. Only the caption differs between copies. We want one shared stop box that takes the caption, so the prompt stays consistent and changes happen in one place.

Today this file defines a local stopBox that builds a MessageRequest with kParseCaption, the Stop icon, BtnAbort | BtnIgnore, default BtnIgnore, and returns true on BtnAbort. At least three other source files hold the same body under a different caption (kCaption, kTitle, or a literal "Delete Web Pages By Domain Name"). The duplication is the whole problem. Nothing is broken, but a change to the button set or the default would have to be made four times.

I'll add stopBox(text, caption) next to the existing message helper in the messages header. It reuses message() rather than building the request again, and the caption defaults to empty. Each call site then passes its own caption explicitly: here both calls, the readError one after clearPageDetails and the scan error one, pass kParseCaption. A single global caption would be wrong, because each routine titles its box differently. In the domain-delete file that had the literal string, I'll pull it into a kTitle constant so the window title and the box share it. A test should check that the Abort result returns true, that Ignore is the default, and that the caption passes through unchanged. A message answerer returning the default button makes this easy to check.